When the program runs as root with another user's environment still in place, as with `sudo -E`, it picks the settings directory from that user's XDG_CONFIG_HOME or HOME. It then creates directories and seeds the default files there, and they end up owned by root inside the user's home. After that the user can no longer edit or replace their own settings. Root should keep its settings under its own home instead, and should never create anything under another user's directories. If root's own home cannot be determined, it should fall back to the installed default files.

Today SettingsDirectory first checks whether the data directory is the executable's directory and is writable. If not, it takes UserSettingsDirectory(env), which is built only from XDG_CONFIG_HOME and HOME. It calls ensureDirectory on the result and seeds the stop-words file and the other default files into it. Nothing looks at who the process is or who owns those paths. Under `sudo -E`, HOME is still /home/alice, so root creates /home/alice/.config/sumoran and writes files into it as root.

The environment alone cannot tell us whether it is root's own. So I want to ask the filesystem who owns the place we are about to write to. I'll add a ProcessIdentity that carries the effective uid, a function returning the owner of a path, and root's home taken from the password database through getpwuid_r. Making the owner lookup a function lets tests use a table instead of real chown. For a non-root process nothing changes: OwnUserSettingsDirectory returns UserSettingsDirectory as before, even if HOME points at someone else's home.

For root, the environment counts as another user's in two cases. One is an absolute HOME that sits under another user. The other is a settings directory whose parent sits under another user. For the settings directory I check its parent, or the nearest existing ancestor, because the directory itself usually does not exist yet, and what matters is where it would be created. I check HOME even when XDG_CONFIG_HOME points somewhere root owns, because the environment as a whole is then alice's. That is why a relative XDG_CONFIG_HOME with alice's HOME also goes to root's own directory. I prefer this over forcing /root whenever euid is 0, because root with its own XDG_CONFIG_HOME, for example /srv/cfg/new, should still be honoured.

Edge cases in the ownership probe: a path that does not exist (ENOENT or ENOTDIR) makes the search move up to its parent. Any other lstat failure reports uid -1, which is non-zero, so it counts as another user's. If even the root directory cannot be found, the path is also treated as another user's. A symlink owned by a user is judged by its own owner. A root-owned symlink is judged by its target, or by the link itself when it dangles. Root's home is rejected if it is empty, relative, or itself another user's. In that case OwnUserSettingsDirectory returns an empty path, and SettingsDirectory falls back to the data directory with the shipped defaults. The password buffer doubles on ERANGE while it is still below 1 << 20 bytes.

I'll also add RootHomeOverride, which gives root's home when HOME is another user's. Other code that derives paths from HOME probably needs it to stay out of that home too, and the callers still need a look. SettingsDirectory gains an identity parameter. Existing three-argument calls, including those in the tests, probably rely on a default of CurrentProcessIdentity() in the header, which I need to add or check.

The tests should pin down a table of cases with a fake owner map. These include alice herself, alice with bob's HOME, plain sudo, `sudo -E` with alice's HOME or XDG, root's XDG with alice's HOME, and the reverse. They also cover missing XDG dirs under alice's and under root's, a HOME whose owner is unknown, root's home unknown, and root's home being alice's. For each case I assert both the settings directory and the override. A real run as root should then chown a temporary home to another uid and check that nothing gets created inside it.